When a student is deregistered or purged at another workstation while the archive-entry screen still shows them, pressing the enter button writes an archive row for a student who no longer exists and reports success. The entry should be refused with the usual "student gone" notice, and no orphan archive row should remain.

Today enterArchive runs a plain insert into 学员档案信息表 with the student id taken from the earlier search. It counts as success whenever the database raises no error. If the student row disappeared meanwhile, the insert still goes through, leaving an archive that belongs to nobody, and the dialog reports success. A separate existence check before the insert would leave a window between check and write. Making the insert itself select from 学员信息表 where id matches ties the two together. The row count then tells me whether the student was there. A real SQL error still returns false as before. Zero rows means the student is gone, so I show studentGoneMessage from data/studentdeletion.h and return false.

The archives test needs that header. It should find the student, then delete both their archive rows and their 学员信息表 row to mimic a deregistration elsewhere, and click btnlr. It should expect exactly the student-gone message and no archives at all.